The multi-role test rig can only run a follower with no cameras, so whole-system scenarios never cover a robot that sends camera frames, or one that declares a camera that has not captured yet. Capture-instant stamping differs between these cases, so the rig should let a scenario declare follower cameras and choose which of them deliver frames.

Today `Rig` builds the follower spec `fs` from `RigOptions`, but it never sets `fs.cameras`, and the fake arm gets no image cameras. Every rig run is therefore cameraless. In that case the capture instant falls back to the reading, and the follower core now derives that instant from the whole-microsecond stamp. I want scenarios that run the same pipeline with frames present and with a declared camera that stays silent. I'll add a list of `binding::CameraSpecFfi` to `RigOptions`, defaulting to empty so existing scenarios keep their behavior. The rig passes the list straight into `fs.cameras`.

The arm side needs a choice. Only specs with `pushed` set go into `arm->image_cameras`, so the arm pushes a frame for each of those at every read. A spec without `pushed` is declared to the follower but never captures. That covers the "camera yet to capture" case without a separate knob.

Tests built on this should check two things. When frames are pushed, the header's capture instants follow the frames. When the cameras are declared but silent, the robot's own instants equal the peer's rebuild from the announced epochs plus the stamp.